In the main window, a keyboard user often cannot tell which control has the focus. The focus indication appears at first but disappears again after the window is deactivated and reactivated. The toolbar buttons show no focus mark at all. Where a focus frame is drawn, it is barely visible against the sky-blue panels. Every control of the main window should visibly change when it takes the focus, from the moment the window appears and before any Tab is pressed. This matters to people who work without a mouse.

Today NameMainControls sets Qt::WA_KeyboardFocusChange once on the main window, so the focus is drawn from the start. The toolkit clears that attribute at each window activation, and after switching away and back the focus drawing is gone until the user presses Tab. The toolbar buttons come from MakeToolButton as auto-raised QToolButtons. With autoRaise, the style probably draws nothing distinct for focus. The default highlight colour also does little on the sky-blue panels.

Setting the attribute again whenever the window is activated or shown fixes the first problem. A small event filter on the main window handles QEvent::WindowActivate and QEvent::Show, re-applies the attribute and calls update on the current focusWidget so it repaints right away. This is better than a one-off set in the constructor, which is what fails now. For the buttons, I paint a 2-pixel frame in the palette's Highlight colour inside a ToolbarButton subclass, only while hasFocus(). That way I do not have to fight the style's autoRaise handling. MakeToolButton then has to create ToolbarButton instead, and its return type stays QToolButton. The main window's palette gets a dark blue Highlight with white HighlightedText so the frame stands out. Because the function now does more than naming, I rename it MakeMainAccessible and update the call in BuildControls.

A test should show and activate the main window. Then, for each button, the port box, both text panes and the save button, it should move the focus to another control, grab an image of the control, give it the focus, grab again, and expect the two images to differ. An optional environment variable can save the images for a visual check.